Ripping from a disc image whose cue sheet declares its data file as MOTOROLA, meaning big-endian samples, gives byte-swapped audio today. The result is loud noise instead of music. The grabber treats every image as little-endian, like a physical drive or a BINARY file. Such images should rip to exactly the same bytes as their little-endian counterparts. The byte order has to come from what the sheet declares, never from guessing at the audio. Guessing fails on noise, near-silence and other adversarial content, and a clean read must never be altered.

Today `CdDisc::contents` builds each `CdTrack` from libcdio with a start LSN and an audio flag, and nothing more. libcdio hands back the data file's bytes as they are stored, so a MOTOROLA file arrives big-endian, and everything downstream assumes little-endian. I could detect byte order from the samples statistically, but the test content makes it clear why not. Noise, a lone click in silence, a constant value and a square wave would all fool a heuristic. The sheet states the order, so I read it from there.

When the drive is an image whose file suffix is "cue" (case-insensitive), I scan the sheet. I keep it simple and line-based. A `FILE ` line sets whether the current file is MOTOROLA by looking at the last space-separated word, uppercased. Each `TRACK ` line under such a file records its number. This handles sheets that mix BINARY and MOTOROLA files. I refuse files over 1 MiB, since no audio CD sheet is that big, and a file I can't open yields no big-endian tracks. Lines are trimmed, so CRLF endings and indentation don't matter. Then each track's new `bigEndian` field is set by whether its number is in the list. Non-image drives and non-cue images stay all little-endian.

The reader still needs a look so that it byte-swaps samples from a `bigEndian` track to little-endian. That has to happen before any verification or jitter comparison, so that every read mode behaves the same. The test image writer needs a `motorola` option that swaps the bin and declares MOTOROLA in the sheet. The test should rip noise and tone images in every mode and require the WAV data to equal the little-endian track bytes exactly, alongside the adversarial little-endian cases that must come out unaltered.